The screenshot-test sources don't match the project's formatter output. The registration macros in the screenshots header carry continuation backslashes padded far past the code. Several test files also have long calls and macro invocations wrapped by hand. A formatting check, or simply running the formatter, would rewrite them. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

The header defines OSTREL_SCREENSHOT_STATE and OSTREL_SCREENSHOT_PAGE as multi-line macros. Each opens an anonymous namespace and initialises a `[[maybe_unused]] const bool` named through OSTREL_SCREENSHOT_JOIN with __LINE__, by calling add_state with a name, prepare callback and draw callback (empty `{}` for OSTREL_SCREENSHOT_STATE). Their trailing backslashes sit in a column far wider than the longest line. A formatter would pull them in to just past the widest line, which is the one declaring `screenshot_state_`. I only realign those backslashes. The macro bodies, the JOIN helpers and the brace-initialised argument to add_state stay exactly as they are, so the expansion is unchanged.

The same pass covers the files that use these macros. Multi-argument OSTREL_SCREENSHOT_PAGE calls with lambdas break after the opening parenthesis. Over-long add_state designated-initialiser lists and push_history_entry calls get wrapped. One long AddRectFilled call gets rewrapped. All of this is whitespace, so no behaviour should change. No new test is needed. The check is that the formatter makes no further edits, the code still builds, and the screenshot states register under the same names.